The receivables list always reads the earlier export files straight from the program's folder. Nothing can stand in for that reading, so no test can hold it back while it is under way. That leaves one case unchecked: an export or a withdrawal made while the files are still being read. The exported rows should be marked at once, and the reading should start again with the new file among them and the withdrawn one left out. Tests need a way to supply the export file source.

Right now both LoadFromHost and ReadSentMarksAgain build the source for sentLoader_.Start inline, as a fresh pelmora::ExportFolder over pelmora::ProgramDirectory(). That makes the reading fixed. I want a seam that lets a test hand in its own pelmora::ExportFileSource, for example a folder whose List blocks until the test opens a gate or the reading is cancelled. So both calls will go through one private SentFiles() helper. It asks a static SentFilesSource (a std::function that returns a shared_ptr) for a new source on every reading, and falls back to the program folder when the function is empty. I make it static, not per instance, because the test has to set it before OpenThree creates the frame and starts loading. Making a new source each time matters: a re-read after an export or a withdrawal must list the folder again, not reuse an object that may already have been listed or cancelled. An empty function restores the default, and the test's TearDown resets it so later tests are not affected. MatchSentMarks and ReadSentMarksAgain also move to private, since nothing outside the frame should call them directly. Before that I need to check whether any other caller of those two uses them from outside the class.

The test should pin down the timing. It first waits until the gated source has begun listing, then ticks a row and exports. At that point only the confirmation box appears, and the exported row is marked while an older file's row is still unmarked. Next it deletes one file and forgets it, then opens the gate and waits. The source must have been listed at least twice, the surviving old file marks its row, the withdrawn file marks nothing, and the file count is two.